Several tests check that an operation ends without blocking on a FIFO or device. Each one repeats the same fork, alarm, _exit and waitpid code with its own exit-code convention. This duplication is hard to read and easy to get subtly wrong. Tests should state the bounded check in one line and keep the meaning of success clear.

In this test, the FIFO check forks a child that arms a 10-second alarm. The child exits with status 1 if CopyFile succeeds and 0 if it fails. The parent waits with waitpid and expects a normal exit with status 0. The meaning is reversed through exit codes, which reads badly. The same pattern appears in other tests: a save that must finish, a snapshot check against a FIFO, and a workbook read that must be refused. Each has its own ad hoc status numbers.

I want one helper in a shared testing header, BoundedChild::Succeeds. It takes a callable returning bool, runs it in a time-limited child, and reports whether the child exited cleanly with a true result. Here the callable becomes !CopyFile(...), so "the copy failed promptly" is the success condition, and the message stays. A child killed by the alarm, or one that exits abnormally, must count as failure. Callables that throw need a look inside the helper.

The existing ASSERT on waitpid's return value is folded into the helper's result. Files that no longer use wait.h and unistd.h directly can drop those includes. The catalogue contents check after the copy stays as it is.